Sound cues on Windows stay silent when the cue's path holds characters outside the system's ANSI code page, for example a profile folder with a Polish or Cyrillic name. The player should find and play the file whatever characters its path contains.

Today WinSoundPlayer::playSound turns the QString path into bytes with toLocal8Bit, which on Windows means the ANSI code page, and hands them to sndPlaySoundA. Any character the code page lacks becomes "?", so the name no longer matches a file and nothing sounds. Picking another narrow encoding would not help, because the A call reads only the code page. The fix is to switch the injected PlayCall to take a wide string and call sndPlaySoundW. QString already holds UTF-16, so utf16() gives a terminated buffer that lives until the call returns, with no copy and no QByteArray. SND_ASYNC has the player copy the name before returning, so the lifetime holds. The flags stay as they are.

The PlayCall type in the header has to change to wchar_t. The shell side probably moves to wide calls the same way. The test recorder has to read the handed wide string back into a QString. The old test skipped unless the code page was 1252. Data rows should replace it: a path inside 1252, and one with Cyrillic and Polish characters outside it. Each must arrive code unit for code unit with flags 3, whatever the system's code page.